A user object should be renameable to a product name such as "ab" when only earlier lines contain that product, for example "d = ab" written before the rename. Those lines are read before the object exists, so they keep their meaning. The figure should accept the lines in order and still save and read back correctly.

The test ANameWhosePiecesAreNotAllPointsIsTakenInEitherOrder already covers names whose pieces are not all points. Each row's lines are typed one by one and must each be taken, and the figure must save and read back. The case not covered is renaming an existing user object, c, to "ab" when an earlier line, "d = ab", already reads "ab" as the product of the reals a and b. That earlier line was read before the name existed, so it should keep its product meaning, and the rename should not be refused as making a name read two ways. The rename check probably needs a look to confirm it only weighs lines that come after the object's creation.

I add a row: a and b as free reals, "d = ab", "c = 5", "Renommer c: ab", then "e = ab+d", which exercises the new name after the rename. I also extend the comment above the test to describe this case. The round trip through saving should pin down that d keeps its product reading and that e resolves "ab" to the renamed object.